When an encrypted output replaces an existing file, the new file comes out with default permissions, so a file the user had locked down to 0640 ends up readable more widely. Writing to an output whose name is already as long as the system allows also fails. Replaced outputs should keep their previous permissions, and maximum-length output names should work.

StagedOutput::Create makes a staging file beside the output and opens it with O_CREAT | O_EXCL and mode 0666. That mode is then subject to the umask, and the staged file is later renamed over the final name. Nothing carries over the mode of the file being replaced, so a user's 0640 is lost. The staging name is built as a dot, then the output's full file name, then ".part-" and eight hex digits. When the output name is already at the length limit, that name is too long and the open fails. I am changing the staging name to a fixed pattern, ".sealpost-XXXXXXXX.part", in the same folder. Its length then no longer depends on the output's name. For permissions, I stat the final path once before the loop. Only if it exists and is a regular file do I fchmod the new descriptor to its st_mode & 07777. When there is no earlier file, or it is not a regular file, the umask-based default still applies. I use fchmod on the open descriptor so the mode applies to the file I created and not to whatever the path might point to later. The fault-injection tests that match ".part-" must switch to ".sealpost-". A round-trip test should check that a 0640 output keeps 0640 after being replaced. It should also check that a 251-character name plus ".zip" encrypts correctly and leaves no stray staging file behind.